In the modeller, keys that the main window's menus handle themselves, such as Delete, are skipped by the facade's shortcuts in every window. In the full-screen view, which has no menus, those keys then do nothing. They should still work as shortcuts there, while running only once in the window that has the menus.

Today `RunShortcut` returns false for any key listed in `m_menuKeys`, whichever window the key came from. The reason for that check is to stop a key from running twice: once through the wx menu and once through the shortcut. But only the modeller frame's canvas has those menus. A full-screen window opened from the facade has none, so Delete pressed there reaches neither the menu nor the shortcut. The skip has to depend on the window. I get the viewer from the `SgHandleEventAction`, compare its window with a stored menu window, and skip only when they match.

`SetMenuKeys` takes the window as an optional second argument. A null window keeps the old behaviour of skipping in every window, so other callers keep working. A null action, or an action with no viewer, counts as outside the menu window whenever a menu window is set. `ModellerFrame` passes its canvas as the window. A test should check that Delete in the full-screen viewer runs the shortcut, and that Delete in the main view still leaves it to the menu.